The sound-list tests compare soundPath results against hard-coded forward-slash paths such as "/game/Sounds/idle.wav". On Windows, where the separator differs, these expectations fail even though the code behaves correctly. The suite should pass on Windows as well as on POSIX systems.

The SoundPathAndMessages test feeds soundPath literal paths like "/game/Sounds" and "/game/Sounds/" and expects "/game/Sounds/idle.wav", plus "/idle.wav" for an empty folder. Those literals assume '/' is the separator. When the suite is built for Windows, soundPath probably joins with the native separator, so the strings differ and the test fails for reasons that have nothing to do with sound lists. The settings and version-store tests run into the same problem, and they solve it by converting paths through the native helper that comes from the shared test support in support/temp_dir.h.

I'll include that header, bring in qora::testing::native, and wrap both the input folders and the expected results in native(). That covers the trailing-slash case and the empty-folder case. I won't special-case the platform with #ifdef for each line. The missingSoundText check stays as it is, because it only formats whatever string it is given.